When an element leaves the site, the property panels can keep pointing at it. This happens when its placing is undone, when it is deleted, or when its workspace goes. The undo step that holds the element may then free it, and the panel is left holding a dangling node. The panels should let go of any element that leaves the site. Separately, giving a gateway box an address should make its rows appear in the energizer states.

Today the window clears panels only through forgetNodes or forgetNodesUnder(workplace), so only for whole-workspace removals. Single elements can also leave the site's element model: an AddCommand undo takes the element node out, and a deletion does the same. A panel whose currentNode sits in such a subtree keeps a pointer the undo step may later free. I don't want to hunt down every command that removes nodes. Instead I hook the element model's rowsAboutToBeRemoved and, for each row from first to last inclusive, call forgetNodesUnder on that row's node. This catches any path through the model, while the node is still alive.

forgetNodesUnder now takes any node, not only a workplace, so I rename its parameter and fix its comment. Whether isAncestorOf counts the node itself still needs a check. I also connect PanelEdits::gatewayRowsWanted to rebuildEnergizerModel over the workspaces. A test should select an element, undo its placing, and confirm the panel is empty.